The docstrings of the integer fields on Record only say the value is "a 32-bit signed value" and then paste the raw rule name from fields.h (stored, negated, dropped, absent). Python users cannot tell from that what the rule means for the value they read. They also cannot tell that integer fields carry over between records. Each docstring should say in plain words what the value is.

Right now ZELREPORT_INT_PROPERTY builds each integer field's docstring by stringizing the rule token. The user ends up reading something like "rule: negated" and has no key for it. The rules in fields.h each mean something concrete. A stored field holds the element's number reduced modulo 2**32 into a signed 32-bit value. A negated field holds that number negated, the way the report prints it. A dropped field reads the element but always yields 0. An absent field has no element setting it, so it is also always 0. I want the docstring to say that directly. I also want it to mention that integer fields keep their value from record to record until an element gives a new one.

I could write a lookup function in C++, but def_property_readonly wants a const char* and a string literal is the easiest source for one. So I am defining one macro per rule, ZELREPORT_RULE_DOC_<rule>, and token-pasting the rule name onto that prefix. Adjacent string literals then concatenate at compile time. A nice side effect is that a new rule added to fields.h without a doc macro will fail to compile instead of getting no description. The text-field docstrings stay as they are. A test should check that each integer property's __doc__ contains its rule's sentence and the carry-over note.